The two handler-calling templates in this header still use the old layout: brace on the signature line and one-line early returns. Other files are being moved to a shared style, with the function brace on its own line and the body of an if on its own line. These two should match, so the code reads consistently and later diffs stay clean. Nothing about behaviour should change.

Both callHandler and runUserHandler put the opening brace on the signature line and write the early exit on one line, as "if (!handler) return;" and "if (!handler) return true;". Nearby files are going over to a layout with function braces on their own line and if-bodies on the next line, wrapped to a fixed width. These templates lag behind. That mismatch is the whole reason for touching them. The logic already matches the comment: the handler is copied into a local before it runs, so a handler that frees its own stored event stays alive. I must not disturb that copy or the order of statements.

The edit is whitespace only. runUserHandler still returns true for an empty handler and otherwise returns what runGuarded gives. callHandler still returns quietly when the handler is empty. I'm not adding braces around the single-statement if, because the other files don't do that either. No test has new behaviour to check. A rebuild that still compiles and the existing tests still passing are enough, and the formatter should report this file as clean afterwards.